The record of failed requests treats every failed read the same way, whichever route it took to the medium. A read through the page cache reads whole pages, so it fails wherever a page it touches holds a bad sector. It can fail over bytes that a direct read would get back fine. Today such a failure is remembered and then stops later direct reads of those bytes, which are never asked. A failure through the cache should stop only later reads through the cache. A failure around the cache should keep stopping both kinds.

Right now a Record keeps a single `failed` set of byte ranges, keyed by first byte on the medium. `NoteFailedRequest` inserts into it with no regard for how the read was made. `FailsAt` asks `firstHeld` for the first failed request held whole inside [a, b) and stops there, alongside the unreadable and skipped spans. `NoteDelivered` erases the held requests that lie inside the delivered range, and `KnowsBytes` reports any overlap with `failed`. Nothing tells a page-cache read apart from a direct read or a block-node read around the cache.

That is the cause. A buffered read pulls in whole pages, so its failure covers more than the bad sectors, while a direct read of the same bytes may succeed. With one set, a preview that went through the cache poisons a later direct read or save of those bytes. The other direction is sound: if a read around the cache failed, a cached read of the same bytes touches the same bad sector and fails too.

I'll keep a second set, `failedCached`, beside `failed`, and pass a `Cache` mode (Around or Through) into `FailsAt` and `NoteFailedRequest`, defaulting to Around in the header. `NoteFailedRequest` picks the set by mode. `FailsAt` always checks `failed` and checks `failedCached` only for Through. I considered tagging each Range with its mode inside one set, but the set is ordered by range and the lookups would then have to filter as they go. Two sets keep the `lower_bound` walk simple and make the rule plain. To serve both sets, `firstHeld` becomes a function over a `std::set<Range>` that returns the first byte, or `end` when none is held, so the caller just takes a min. The erase loop in `NoteDelivered` becomes `dropHeld` and runs over both sets. A delivery proves those bytes readable whichever way they were asked.

Edge cases. `KnowsBytes` should still say true for a range that only a cached request failed on, since something is known there. So it iterates both sets, and `Record::empty` has to count `failedCached` too, or a record holding only cached failures would look empty. The bounds stay exactly as before: a held request counts only if its first byte is in [a, b) and its end is at most b. The default argument keeps every existing caller on Around, which matches what they mean today.

Callers that know the route need updating. `ReadSpan` should pass Around when `uncached` and Through otherwise, both to `FailsAt` and to `NoteFailedRequest`. The boot-sector probe should pass Around when its file is direct and Through when the file system refused direct reads. The header comment describing failed requests should say that a cached failure says nothing of a read around the cache. I'll still need to look over any other caller of these two functions to see whether Around is right for it.

The test should note one failure through the cache at 512..1024 and one around it at 4096..4608. A Through query over 0..8192 should stop at 512 and an Around query at 4096, and a Through query from 2048 should stop at 4096, showing that an Around failure stops cached reads too. `KnowsBytes(512, 1024)` should be true. After delivering 0..1024, a Through query over 0..4096 should return 4096 and `KnowsBytes(0, 4096)` should be false, which shows delivery clears the cached set as well.